The status lines across the measurement panels all print in one grey, so a failure ("no audio device open", a skipped record on import) looks no different from routine progress text. On the sweep panel the loopback line is worse. It reads "not calibrated" from the start and does not follow the audio device. A calibration made at one sample rate on one device can look valid after the user switches rate or device. Status text should show at a glance whether it is information, success or a failure. The loopback line should always say whether the calibration applies to the device that is open now, and why not when it does not.

Today the sweep panel sets `statusLabel` to a fixed `statusTextColour` in the constructor and writes text into it directly. The reset button clears it, and `importResults` puts either the joined skip reasons or a "Loaded N measured channels" line there. Both come out in the same colour, although one is a failure and the other a success. `loopbackLabel` gets a fixed colour and the fixed text "Loopback: not calibrated (using driver latency)" once, at construction. The other panels do the same thing with their own greys, for example the impedance, distortion and waterfall panels. I am moving all of them to a shared `showStatus (label, text, kind, usualColour)` with a `StatusKind` of info, success or failure. Each panel keeps its own usual colour and gains the right to mark a line as a failure. The sweep panel gets a small `setStatus` wrapper so every call site states its kind. Probably the header brings the helper in, which lets the cpp drop its direct `UiHelpers.h` include. I still need to check that.

For imports I tie the kind to the message. Any skip text is a failure; otherwise it is a success. That covers the empty string when nothing loaded, which only clears the label. Reset clears with info.

The real gap is the loopback line. A calibration holds for one rate on one device, but nothing re-evaluates the label when the device changes. I add `showLoopbackState`. It reads the current device and passes the rate and name to `describeLoopback` together with the stored `loopback`. When no device is open, or the device is closed, it passes 0.0 and an empty name rather than asking a closed device for its rate. The result carries text and a warning flag, and a warning shows as a failure. I call it from three places. The constructor calls it after `rebuildChannelList` so the first text is real. `changeListenerCallback` calls it when the source is the device manager, and returns early there so the colour-selector path never sees that broadcaster. `visibilityChanged` calls it when the panel becomes showing, in case a change slipped past. The panel registers with the device manager in the constructor and unregisters first thing in the destructor.

Wherever the calibration result is applied, `showLoopbackState` probably belongs there too. I need to find that spot rather than leave it writing the label by hand.

Layout is the other cost. A warning that explains why the calibration is not used is longer than the old line, and at a fixed `side` width it gets cut. In `resized` I measure the text with the label's font plus 12 pixels of padding. I clamp that between `side` and half the row. The upper bound is `std::max (side, width / 2)`, so `jlimit` never sees a maximum below its minimum on narrow rows. The measuring and status labels still take what is left. Because the width now depends on the text, `showLoopbackState` calls `resized` when the text changes. It skips this while the panel has empty bounds, since there is nothing to lay out then.

A test should pin down a few things. A calibration taken at one rate and name must read as a warning when the rate differs or the device name differs. With no open device it must not report the calibration as in use. An import with skips must produce failure-coloured text, and a clean load must produce success. The loopback label's bounds should grow with a long warning but never past half the label row, nor shrink below the old side width.